How many workers generation starts, and whether it takes the NUMA-aware path, is decided inside the generation routine itself. No test can check that decision for a given topology and configuration, so the rules are unpinned. There is also a flaw. A request that works out to zero workers should mean "let the pool choose its default size". This happens with `max_threads` set to 0, or with `numa_node` naming a node that has no CPUs. Today the code swaps in a concrete count, and on the NUMA path the workers are then pinned by a CPU table built for that count. The placement rules should be testable case by case, and a zero request should leave workers unpinned while the pool still uses its default size.

Right now `run_generation` detects the topology, calls a file-local `choose_thread_count`, and sets `numa_path` inline when the topology has more than one node. `choose_thread_count` works like this. If `numa_node` is set and found in the topology, it returns that node's CPU count, capped by `max_threads` when given. Otherwise it returns `max_threads`, or `available_cpu_count()` when `max_threads` is absent. A result of 0 is then replaced by `available_cpu_count()` and capped to between 1 and the number of chunks. That single number goes to `build_pool`, both as the pool size and as the count `build_worker_cpus` builds its table for.

I see two problems. The rules live in local helpers and inline expressions, so I can't pin them down except through a full generation run. And the zero case loses its meaning. A 0 from `max_threads` 0, or from a memory-only node, stands for "pool default", but by the time the table is built it has become a real count, so those workers get pinned anyway.

I'll move the decision into a pure function, `decide_placement`, declared in the generator header next to `GeneratorConfig`. It takes the config and the optional topology and returns a small `Placement` holding the requested thread count (0 meaning the pool's default) and the `numa_path` flag. The header then needs the topology include. I could make `choose_thread_count` visible and test just that, but that leaves `numa_path` untested and keeps two decisions that belong together in separate places. Testing through `run_generation` would need real buffers and can't choose a topology. A function taking the topology as a value lets the test build fake nodes.

`run_generation` then takes the requested count from the placement and computes two numbers. `pool_threads` is the capped count, with 0 replaced by `available_cpu_count()`, so a huge `max_threads` still can't start millions of threads. `table_threads` is 0 when the request was 0, and `pool_threads` otherwise. So `build_pool` gets both, plus the flag. `build_worker_cpus` gets `table_threads` and the pool factories get `pool_threads`, so a zero request leaves every worker unpinned while the pool keeps its default size.

The test should walk the cases as a table, using fake one- and two-node topologies, with `m` set to `available_cpu_count()`. With no topology, the path is plain and the count is `m`, or `max_threads` when given, whatever `numa_node` says. With one node, the path is still plain. Naming node 0 gives its 8 CPUs, capped by `max_threads` (3 stays 3, 20 becomes 8). A node id not in the list falls back to `m`. With two nodes, the NUMA path is taken whether `numa_node` is absent, present, or unknown. A known node gives its CPU count capped by `max_threads`, and an unknown one gives `max_threads`. A memory-only node named by number must yield 0, and `max_threads` 0 must pass through as 0. The test file needs the cpu_count header for `available_cpu_count()`.